The fuzz harness for loading and saving language files only tests the full load, then the save and the read-back. There is also a way to check a language file without reading its texts, and nothing makes sure it agrees with a real load. It should report the same status and, when the load succeeds, the same word count. Otherwise a file can pass the check and then fail to open, or the other way round.

Right now the harness writes the fuzzed language file, and an optional Default.kvlg, into a folder. It calls LoadFromFile on a TkvLanguage and returns early if the result is not Ok or the language has no words. Only then does it do the save and read-back comparison. A lighter check that skips the texts, TkvLanguage::CheckFile, takes a path and reports a word count. No fuzz input ever exercises it against the full loader, so the two parsers can drift apart without anyone noticing.

I keep the result of LoadFromFile in a variable and call CheckFile on the same path. If its Status differs from the load's Status, that is a fault. If the load is Ok and checkedWords differs from language.Count(), that is also a fault. I compare the Status field rather than only Ok(), so each failure must carry the same reason, not just "failed". The count is compared only on success, because a failed load says nothing about the count. The early return on a failed load stays after the comparison, so failing inputs still get checked for agreement. The header comment should say the check agrees with the load.